In the register's treatment frame, adding a product to a treatment time (a dose) or to a dose (a specification) is sent to the server with no protection if the connection drops. If the server goes away before it answers, the user's addition is simply lost. It is not kept for the person the way deleting a dose or specification, pasting a time, or making a five- or fifty-year form already is. Adding a dose or a specification should be kept the same way. Its kept line should name the trial and what was added. Stored after a restart, it should be done exactly once, even when the same kept folder is stored a second time.

Today `TframeForsbeh::addToBehandling` calls `addForsdos` or `addSekmid` directly on the connection with the parent id, the product number and the origin. Every other register call that changes a trial's page goes through `sendRegisterCall` with a `TRegisterCall` value. That value maps, via `registerCallSpec`, to a method name, a kept dataset name such as `cdSekmidSlet`, and a text for the kept line. The two add calls have no such entry, so a lost connection during an add loses the change. That is the whole gap.

I want to reuse the existing path rather than invent a separate mechanism. I add `AddForsdos` and `AddSekmid` to the enum and give them specs with the datasets `cdForsdosNy` and `cdSekmidNy`. Their texts are "Behandling tilføjet" and "Specificering af behandling tilføjet". I also add them to the loop in `registerRegisterKeptChanges`. In the frame, the call becomes `sendRegisterCall`. Its words are the time's words from `forsbehWords()`, plus the dose's name when a specification is added, plus the product's name looked up in `cdNorm03_06_lu`. If the product has no name, or that lookup set isn't active, the words fall back to the product number, and empty words are dropped.

The hard part is "done once". A delete replayed after a restart is naturally idempotent once the row is gone, but an insert is not. If the original call reached the server and only the answer was lost, a replay would add the product twice. So the server method registered through `addProduct` must accept a mark. It now accepts up to four arguments instead of three, and the mark, cut to 64 characters, is sent last after the origin. Before inserting, the method asks `kit::markedRow` for that mark and kind, the table name plus "add". If a row is already recorded under the mark, the method returns that row. Otherwise it does the insert and `kit::recordMark` inside one transaction, so the row and its mark land together. A call without a mark (three args) still inserts plainly. I should check that `sendRegisterCall` really appends the mark after the given arguments the way the server expects.

There are edge cases. When the same kept folder is stored a second time, the mark must stop the second insert. The lookup for the product name must tolerate an inactive dataset. The cursor behaviour after the add stays as it is: it rereads `at` and stays on the same time.

In the test, the fixture's teardown registers kept-change savers for each dataset name, and the double-store loop deletes leftover datasets by name. Both lists need `cdForsdosNy` and `cdSekmidNy`, or the new calls' datasets will leak or lack a saver. The comment above the test should also mention additions.

The test should pin down both new cases alongside the existing ones. It should check the kept line text, "Behandling tilføjet: Led 2, Nr 2, NPK 21-3-10" and "Specificering af behandling tilføjet: Led 2, Nr 2". It should check the row counts: for forsdos under forsbeh 208 and for sekmid under forsdos 11, the count goes from 1 before to 2 after. That 2 must hold after storing the kept folder twice, which proves the mark prevents a duplicate insert.